The filter benchmark programs each carry their own copy of the same scaffolding. Each has a per-side input cache, a timing loop that feeds the shared reporting helper, and a main that runs the selected benchmarks and prints ratio lines for the 256 and 512 image sides. The hard-filter and shrink-filter benchmarks repeat this nearly word for word, and every new filter benchmark would copy it again. I want that common part kept once in the shared benchmark support header. The benchmarks should keep reporting the same counters and printing the same comparison lines as they do today.

Right now the support header provides report_filter, which takes a pixel count and a run callable and sets the allocations_per_call and pixels_per_second counters. It also provides time_reporter, which keeps seconds per run name and gives a ratio. Each benchmark file writes its own timing loop around run() with DoNotOptimize on estimate.data() and then calls report_filter with estimate.size(). The shrink file wraps this in a local measure helper; the hard file writes it inline. Each file also has an identical input_of with a static map keyed by side. Each main does Initialize, a time_reporter, RunSpecifiedBenchmarks, then a loop over "256" and "512" that prints a line only when the ratio is positive, then Shutdown.

I'll replace report_filter with measure_filter, which takes the estimate vector and does both the loop and the counters. The pixel count always came from estimate.size(), so passing it separately only invites a mismatch. I'll make input_of a template on the input type, because each file's input struct differs but the caching is the same. For main, I'll use a small comparison record holding numerator, denominator, subject and object, plus run_and_compare. The printed line stays as side x side, then subject, the ratio to two decimals, then object. That reproduces the existing messages once each caller splits its sentence around the number, e.g. "tilvar_shrink_9 runs" and "times as fast as the run-time-size body". The positive-ratio guard stays, so a filtered-out run still prints nothing. Lines now come out grouped by side first, then by comparison, which matches the current loop order.

The header needs <cstdio> for printf. Callers can then drop their own <cstdio>, <map> and <string> includes. Since report_filter goes away, any other caller of it probably needs a look. To check the result, I'd run both binaries and confirm the counters match the old ones and the comparison lines are unchanged, including when a filter selects only one of a pair.